Converting with vantorix-cli has three gaps. A dry run cannot tell which output names a real run would end up using. Two runs aimed at the same folder can clash over a file name. Only Ctrl-C stops a conversion cleanly. Outputs should be claimed safely, SIGTERM and SIGHUP should stop a conversion just as Ctrl-C does, and the help and exit codes should describe all of this.

Today the convert help admits a weakness. A dry run prints output names that are free at that moment. A real run numbers a second file of the same name, and the dry run cannot foresee that, so the two can disagree. The help also treats Ctrl-C as the only way to stop, with exit code 130.

I want to change the flow. Each output is written under a hidden name and gets its real name when its file ends. If another run took that name in the meantime, the output moves to the next free number, unless --overwrite is given. A dry run can then report the names a run would reserve now.

The transcode side gets the same hidden-name flow, plus a KeepExisting output field. Its wiring into the engine and the rename logic still need a look.

For stopping, SIGTERM and SIGHUP should be handled like SIGINT. The exit code becomes 128 plus the signal's number, so 130 stays right for Ctrl-C. A stopped conversion keeps what it wrote, and the help should say so.

Tests should pin down a few things:
- a name taken by another run mid-conversion is bumped to the next free number;
- --overwrite replaces that file instead;
- dry-run names match what a real run reserves;
- each signal gives its own exit code.